Several source files, this test file among them, have lines that break the project's formatting rules. Some run past the column limit, others are wrapped where they now fit on one line, and there are misaligned trailing comments and unsorted using-declarations. A formatter check over the tree would flag them. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour.

In this test file, two statements are laid out in a way the formatter would not produce. The first is the argument list of the `unshare` call in `SmallFileSystem::Mount`. The second is the `RunZarin` export call in `AStoppedSoundServerHoldsNothingUp`, which breaks inside its arguments where the formatter would instead break after the `=`. The other files have the same sorts of problems: over-long lines, joins that now fit, misaligned trailing comments in `StoredResult`, and `using` declarations out of order. Going by where the reformatted lines end, the limit is probably wider than 80 columns. I will reformat the whole tree with the project's formatter configuration rather than fix lines by hand, so nothing is missed and nothing is introduced that the next check would undo.

The edits only move tokens and whitespace. The tmpfs mount command string, the `$0` argument, the 30000 timeout and `server.Clients()` all stay exactly as they are. I need to check that no string literal gets split or merged, and that no comment wording changes. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing afterwards.